The container tests and the session tests each keep their own copy of the same setup. Each has its own report callback with global counters, its own page class that counts loads, and its own routine that fills a login record, starts a session and waits for the status. These copies have already begun to drift: the container test fills in web abilities and shows the tree, while the session test does neither. The tests should use the shared gate helpers for this instead, so that both suites open sessions the same way and a fix made in one place reaches both.

Today tst_container::open clears a RemoteConfigLoginInfo and copies the address into it. It takes the web ability flags for the address's host from Emu::webAbilityFlags and calls initSession. It then waits up to 10000 ms for g_reports to increase, which onReport does once setCallback has registered it. After that it calls requestShow and processEvents, so the tree gets built on the GUI thread, and it returns g_lastStatus. tst_session does the same except for the show step, and it copies in any web abilities the caller passes. The gate helpers already have openSession(container, record, showTree), which is documented to build the tree and open the first page when showTree is set, and to return -1 if no report arrives. They also have lastReportStatus, so the reporting path already lives there and the local callback and counters are redundant.

I will move ProbePage into the gate header, next to treePageIds. That header then needs the CommonWidget include. Each test pulls it in with `using Gate::ProbePage`. In the container test, open becomes a single call to Gate::openSession with Gate::loginRecord(address) and showTree set to true. The EmuProfiles include then goes, on the assumption that loginRecord fills in the web abilities that the test used to copy by hand. I still need to check that it does. Both tests also stop calling setCallback in initTestCase, which probably means openSession registers its own callback.

The session test has to keep its exact web abilities. So it clears the webAbilities that loginRecord fills in, copies the caller's bytes over them, and passes showTree as false. The existing cases, such as webLoginHasFixedDescriptors, should pass unchanged. That shows the shared path reports the same statuses and builds the same tree as the local copies did.